Several test sources in the sync and DAV client suites no longer match the project's formatting style. Some lines run past the column limit, some short lambdas are split across lines when they would fit on one, and some wrapped arguments are aligned inconsistently. This makes any formatting check noisy and buries real changes in review diffs. I want these files brought into line with the formatter's output without changing what any test does. Expected strings, parameter rows and test names must stay exactly as they are.

The push tests carry several hand-wrapped constructs that do not match what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` for `PushCopyFetchFailureTest` opens `::testing::Values(` on its own line and indents the `CopyFetchFailure` rows beneath it. The formatter wants them aligned after the open parenthesis, and one of those rows, the `CredentialsRefused` one with its `WWW-Authenticate` header, is too long to stay on one line.

In `ARefusedCreationOfAMovedTaskStaysPending`, the `held` string starts on the same line as the `=` with its continuation aligned under the first literal. In `AnHrefThatCannotBeResolvedEndsThePush`, the `with_store` lambda spans three lines although its body fits on one, and the `rfind` call inside `EXPECT_EQ` is packed in a way the formatter breaks differently. The other test files have the same pattern: an over-long `challenge` helper, a long redirect expression, a two-argument `ScriptedHttpServer` constructor whose lambda closes with `}, true);`, and several `EXPECT_EQ` calls over vector or JSON literals that overflow.

I am not touching the formatter configuration. The lines should end up where the formatter would put them, so a later formatting pass leaves them alone. Hand-tuning them to some other layout I happen to like would just be undone the next time someone formats the file. Reformatting only the files that drift, rather than the whole tree, keeps the change reviewable. The other files that drift probably need the same treatment, and I'll check the rest of the test directory with the formatter rather than by eye.

Formatting a test that asserts on message text carries a real risk. Adjacent string literals must keep their exact concatenation. In the `held` string and the `rfind` prefix, the split between the two literals must stay at the same characters, including the trailing space after "invalid href " and before "(403)". Only the whitespace outside the literals may move. The `\u201C`/`\u201D` escapes must be kept as written.

Beyond the literals, I have to check that nothing semantic shifts. The `CopyFetchFailure` rows must keep their order, names, replies and expected kinds, including the `std::nullopt` for `ListGone`, because the row names become test names through the name generator lambda. The same holds for the `WholeFailureRow` entries. Joining the `with_store` lambda onto one line is purely cosmetic. The one-line `if` that becomes a two-line `if` without braces still guards a single statement, so control flow is unchanged.

No new test is needed, since nothing functional changes. The check is that the full suite passes with the same set of test names as before, which confirms that the parameter rows and string expectations survived intact. After that, running the formatter over these files should produce no further changes.